The inner coefficient loop is slower than it should be. It decodes from a local copy of the bit reader so the window can stay in registers, but skipping bits can still call out of line to reposition or refill. The escape path also hands the local reader to a helper by reference. Either way the copy's address escapes, so the compiler keeps it in memory and reloads it after every block store. I want ordinary bit consumption to stay entirely inline, so that the local reader really lives in registers, with decoded output unchanged, including near the end of the buffer.

Today `SkipBits` does two things. If `n <= count_` it shifts the cache; otherwise it calls the out-of-line `Seek`. After either branch it calls `Refill` when fewer than 32 bits remain. `Refill`'s slow branch calls `RefillNearEnd`, which is also out of line. Every skip from `ReadCoefficients`, `ReadEvent`, `ReadSpecial`, the DC readers and the MCBPC/CBPY/motion readers therefore contains a possible call that takes `this`. For the local `BitReader r` in `ReadCoefficients`, that one possibility is enough. Once the address escapes, the compiler cannot prove that the stores into `block` leave `r` alone, so the comment about keeping the window in registers is not true in practice. The escape branch makes this worse by passing `r` by reference to `ReadSpecial`.

The window always holds at least 32 bits: the fast refill sets `count_ |= 56`, and the near-end loop runs until `count_` exceeds 48. So any skip of 32 bits or fewer never needs `Seek`. I'll add a `Consume(n)` for `0 <= n <= 32` that only shifts, subtracts and refills. I'll also fold the `RefillNearEnd` body into `Refill` itself, masking off stale bits and then appending bytes or zeros past `size_`, so that nothing in the path leaves inline code. `SkipBits` stays for callers that may skip more than 32 bits: it forwards to `Consume` when `n <= 32` and seeks otherwise. For any `n` between 33 and `count_`, the old code shifted where this one seeks, which should land on the same position. `GetBits` and `AlignToByte` switch to `Consume`. `count_ & 7` can be 0, which is why `Consume` accepts 0; shifting the 64-bit cache by 0 or by 32 is well defined.

The decoder call sites all consume small fixed lengths, so they move to `Consume`. These are table code lengths, the 2-bit or 1-bit escape type, the 23-bit fixed escape, the DC marker bit and `e.length + 1` for the sign. `GetBits(size)` in `ReadDcDifferential` is fine as long as `size` never exceeds 32. I should confirm the DC size table's maximum, though it is probably small.

An alternative is to mark `Seek` and the refill helpers always-inline and keep a single `SkipBits`. But a conditional seek still bloats every call site and still carries the far-skip branch into the hot loop. Splitting the bounded case out says what the callers actually need.

For the escape branch I won't try to inline `ReadSpecial`. Instead I'll give it its own `BitReader escaped = r` and copy the result back. That confines the escaped address to a temporary, and the hot-path `r` is only read and written by value. Escapes are rare, so the two extra copies cost nothing measurable. The invalid-code branch still marks the state damaged and lost. Whatever happens to the copied-back position there is not relied on.

Tests should pin down that coefficient decoding gives identical blocks on a range of streams, including the escape forms (types 2 and 3) and invalid codes. Near the end of the data, refills must still yield zeros past `size_` and must not leak stale bits. `SkipBits` with `n > 32` must still land on the right absolute position. `AlignToByte` must be a no-op when already aligned. A benchmark of the coefficient loop would confirm the register effect.